The text-flow part of the converter can store, list and replay flows, but it cannot yet open and close a flow while that flow is being converted. The start should write the BTF record, write the SPN record once per run, and give the flow an output buffer that nested flows share. The end should pass a flow's buffered output on, or drop it if the flow had no text, then write ETF and restore state. Fatal errors here must also go through the frame driver's exit so that buffers and lists are released.

Right now this file handles flow storage, the FLO records, replay, the paragraph-state stack and the flow-number stack. Nothing brackets a flow while it is being converted. `conversion_fatal` still calls `VOXexit`, and the header comment says that is only until the driver lands. Now that `tf_frame_exit` exists, a fatal error here should go through it, so the conversion's buffers, lists and list files are released first. `tf_free_tf_list` should also free the drawing placeholders kept on `frame_graph_list`, since nothing else frees them yet.

For the start of a flow, I push the paragraph state and reset it. If we are inside an APO, I turn on `output_apo_buff`. Then I write BTF with `curr_tf_num` and push that number on the id stack. That push quietly keeps nothing past 100 nested flows, which I note where it happens. SPN goes out only while `output_page_data` is clear: two zeros, the high and low bytes of `start_page_num`, then `page_num_type`. The flag is set after it is written. Next I increment `text_flow_cnt` and open the buffer. I considered giving each nested flow its own buffer. But `routing.text_flow` is a single switch and the counter already tracks nesting, so a nested start only logs a debug line and reuses the outer buffer. A failed `bufopen` ends the run with code 8.

The end of a flow is the part with real logic. If no flow is open (`routing.text_flow` clear and the count zero), it returns at once. Otherwise it decrements the count and clears `routing.text_flow` only when the count reaches zero.

A flow that saw text hands its bytes on through `tf_frame_putc`. While doing so, `routing.text_flow` is switched off temporarily, so the bytes go to the next destination instead of back into the same buffer. It then records the current page-form values (margins, form length and width, height, orientation) as the ones to return to. A flow without text leaves no trace: the saved page-form values are put back, `brj_mode` is cleared, and the buffer is drained without output. I keep the saved values in their own small struct on `TextFlowState`. The default orientation is -1, so "nothing saved yet" restores a sensible value.

After the flush, the indents and `curr_high_act` are zeroed. Only the outermost end closes the flow buffer and any footnote buffer. Then `text_seen` and `tmp_tab_tbl` are cleared, the paragraph border is reset to no pen, and ETF is written with the popped id. An empty pop gives -1, which `dec_out` writes as 65535. I comment on that rather than changing it. Finally `tf_output_apf` runs and the state is popped.

Several things need to change alongside this. The header needs the new `TextFlowState` fields: the counter, the SPN flag, the saved page form, `chars_seen`, `tmp_tab_tbl`, the graphic node pointer, and the frame graph list. This file also needs includes for routing, pending handlers and text output. Another file drops its local do-nothing placeholders, which probably move into the shared pending-handler header this file now includes.

For tests, the allocation-failure test should gain a case where the second allocation fails during a flow start. The state record is allocated and the buffer is not, so the run ends with code 8 and exactly one allocation succeeded. Because the exit path now closes the input, each case must reopen and refeed it. A fixture that redirects output through `tf_frame_putc` should pin down several behaviours:
- BTF and ETF around a flow, with SPN appearing only once.
- A flow with text reaches the body buffer, and a flow without text reaches nothing.
- Nested flows share one buffer.
- An ETF with an empty id stack writes 65535.